The English and Chinese texts of the settings code are spread across many source files, and each file defines its own bilingual tables and inline strings. "Off" is written twice with different Chinese wordings. To review or correct a translation, or to add one, you have to search several files. All of these user-facing texts should be kept in one shared place so translations stay consistent and are easy to maintain. What the user sees should not change.

This file keeps its own anonymous-namespace LangText tables. kOff and kOn feed the On/Off lists for Vox, Beep and BatterySaver and the first entry of the PriorityChannel list. kVoiceEntries and kSideKeyEntries hold the voice and side-key choices. kSideKeyEntries spells "Off" as 关闭, while kOff uses 关, so the two wordings already differ. Sibling files do the same thing: the parameter-area titles, power-column titles, product caption labels, comparison headings, and even a hand-built Chinese/English sentence about a cut band table. I am collecting these into one settings-texts header. Each file then includes that header and refers to shared names such as kOptionOffText and kOptionOnText.

A per-file cleanup would leave the texts scattered, so I prefer the shared header. Where a file sized its array by a count constant, it now uses a static_assert on std::size to keep the shared table and that count in step. The voice and side-key tables move as well. Their remaining users in this file probably need a check that they now use the shared names. kVoxDelays stays local because those values are not translated.

Tests should check that OptionListEntries still returns the same strings in both languages: On then Off for the three toggle lists, and Off followed by the channel numbers for PriorityChannel.